One window-startup test is hard to read and partly repeats another. It loops over two unrelated situations: a last project that no longer exists with an out-of-range scale, and a last project that points at the shared template. The missing-project case is already covered by the test that falls back to the test project and tidies the recent list. I want each test to cover one situation. The template test should only show that the template is never opened as the user's work while an in-range scale still applies. The out-of-range scale check should sit with the missing-project test. A failure should then point straight at its cause.

Right now the test AyarlardakiKullanilamazProjeYerineTestProjesiAcilir builds a small table of two cases. One is a missing gitti.mdb with scale "999", expected to fall back to 100. The other is ortak + "/BOS.mdb" with scale "120", expected to be kept. For each row it writes a nine-field settings file, opens the window, and checks the same long list: the open database is the test project, AnaVeriler is active, FormOlcegi and Ayarlar.Olcek match, the window scale and Panel1 width follow, YerDegistirmesiz is checked, and no unexpected message appears. If one row fails, the report mixes two different causes. The missing-file row also repeats what EksikProjeTestProjesineDonerVeSonListeTemizlenir already sets up with a richer settings file.

I will turn the template case into its own plain test and name it for what it proves: a working file in the settings is not opened as a project. It writes only the project path and "120". It expects the test project to be open, FormOlcegi and Ayarlar.Olcek to be 120, Olcek() to be 1.2, Panel1 to be 324 wide (270 scaled by 120/100), and no unexpected message. The checks on the active table and on YerDegistirmesiz do not belong to the template case, so I drop them here and keep them in the other test.

The out-of-range scale moves into EksikProjeTestProjesineDonerVeSonListeTemizlenir. Its settings file now gets "999" instead of "100", and I add three checks: FormOlcegi falls back to 100, AnaVeriler is active, and YerDegistirmesiz is checked. That test writes "TRUE" and "FALSE" in its last two fields, while the old loop left them empty. So I still need to check which field drives YerDegistirmesiz and confirm the checked state holds with these values. If it does not, the expectation is wrong, not the code.

Writing only two fields depends on AyarDosyasiYaz and the settings reader coping with a short list. Probably the helper writes the given lines and the reader fills in defaults for the rest, but I need to check both before relying on it. If the helper requires all nine values, it needs a small change to pad the list. The template test must also stay free of messages, since an empty Beklenmeyen is part of what it asserts.

Taken together, the tests should pin down four things. The shared template is never taken as the user's project. An in-range scale read at startup applies to the form, the stored settings, the window scale and the panel width. An out-of-range scale falls back to 100 even when the project is also missing and the test folder has to be recreated. The recent-list tidying in the missing-project test must behave exactly as before, because only the scale value and the new checks change there.